With a slow X11 window manager, a window can be let go by the placement rule before its frame is drawn. When the frame then arrives, it can hang over a screen edge, and the window stays partly off the screen. The frame that arrives late should place the window one more time, shrinking it only where it cannot fit otherwise. After that, the user should still be free to move the window anywhere. Tests also need a supported way to ask whether placement is still pending, instead of reading an internal property.

Today the rule keeps a window on screen at its show, at its resizes and at its first expose. It lets the window go a fixed time after the first expose, on the assumption that any window manager frames the window within that time. After that, any change in geometry counts as the user's doing. A frame drawn later is therefore never checked, and the window stays wherever the frame leaves it. I'll keep per-window state that records whether a frame has been drawn since the show. The first frame that shows up, even after the window was let go, triggers exactly one more placement. Later moves belong to the user. A flag like this fits badly with the string properties already in use, so I'm moving all the state into one struct per window. I'm also exposing PlacementPending in the header, so tests stop reading "qrbPlacementPending".

Edge cases: frameGeometry keeps the margins from the last geometry change, so reading the live frame margins from the window handle is probably needed. A window that is as tall as the area can only fit if it shrinks. The test should put frameless dialogs on the bottom edge, on the right edge and at full height, wait until placement is no longer pending, and then let a frame arrive. It should check that the frame ends up inside the area, that the size is bounded only by the area minus the margins, and that a later move half off the screen is left alone.